The generator of random line descriptions writes mountain spans only in rising order, and lets each one land anywhere in the [montagne] section. Two things are therefore never exercised. One is spans given out of order. The other is an overlapping span whose written kind matches what the reader makes of it. A span that starts before the end of the previous one can carry a kind that differs from how it reads there, so the generated text does not say what it means. Mountain spans should come in any order, keep the order they are written in, and carry a kind that matches their reading.

Today `montagne` walks forward from a random start. Each span ends some cells on, and the next start either steps back by 50 to 150 m or moves forward, sometimes jumping further. Each span goes straight to `v.libera` with its kind, plus 10 when it has marks. Because the records are placed freely, the order in which the spans are read is not the order they were drawn in. Spans that overlap keep whatever random kind they were given.

I want mountains to behave like the other ordered records, so I add `MONTAGNE` to `Catena` and write them with `in_catena`. The comment listing the chains gets "mountains" added. I first collect the spans with their start, end, kind and whether they carry marks. Most of the time I shuffle them with `g_.mescola`, so out-of-order spans appear too. Then I walk the final written order. When a span starts before the end of the span written just before it, I set its kind to 3, which is the kind it reads as there. The mark flag is still kept, so it becomes 13 when marked. The kind is fixed after the shuffle because overlap only makes sense relative to the written order. Fixing it in the forward walk would be wrong once the spans are reordered.

A few edge cases. The first written span never changes. The check looks only at the immediately preceding record, not at every earlier one. A span that touches the previous end exactly is not an overlap, because the test is strict. Whatever compares generated descriptions against the compiler should probably be checked to confirm that mountain chains are handled like the other chains. Tests should pin down three things: shuffled spans still compile, an overlapping span is written with kind 3 and keeps its marks, and non-overlapping spans keep their drawn kind.